The default game-session endpoint points at a different host from the update service, but the session endpoint actually lives on the update service's own host. Clients using defaults would contact the wrong place. The default needs to match the update channel's host, and a test should keep the two from drifting apart again.

Right now accounts::DEFAULT_GAME_SESSION is hard-coded to the game site's main origin plus /mmo/session. The default update channel, DEFAULT_CHANNEL, lives on a separate updates host under /client/. The session service is served by the update service itself, so the constant sends default logins to a host that probably does not handle that path. I am correcting the constant to the updates host. I am not deriving it at runtime from the channel, because GAME_SESSION_PROPERTY can still override it, and it should stay a plain compile-time default beside DEFAULT_HALVO_ORIGIN.

To stop the two defaults from drifting apart silently, I am extending the existing default-channel test in this file. It will resolve "/mmo/session" against DEFAULT_CHANNEL using update::resolveUrl and expect exactly DEFAULT_GAME_SESSION. That test needs the accounts header included. It also relies on resolveUrl treating a leading slash as host-relative, so the /client/ path is dropped. Whether other code or docs mention the old session address still needs a look.